The ext file info keeps its fragment list in a different container type from the other file-system infos, so code that compares or walks fragments has to be written twice or convert between types. It should use the same list type as everything else, with an accurate comment.

Today ExtFileInfo holds fragmentList as a QVector<FileFragment>. Its comment argues that a vector stores its runs in one block, where a list would allocate each run on its own. Helpers that take fragment lists, such as SameFragments, therefore take QVector only for the ext case. As listing and comparison code moves into shared units, that one odd type gets in the way. The allocation argument probably no longer holds: in Qt 6 QVector is just an alias of QList, and both keep their elements contiguous. I still need to confirm which Qt the project builds against before relying on that. The comment also mentions only whole blocks, while the list also carries holes, so I'll correct it to say both.

I'll switch the member to QList<FileFragment>, drop the QVector include, and change SameFragments to take QList. Every other place that names QVector<FileFragment> for ext results, such as tree builders, savers or scanners, still needs a search, because each one would otherwise fail to build or convert silently. A test should check that ext fragment lists keep their file order, including holes, and that SameFragments reports equal and unequal lists as before.